The main window class still carries an opaque form-designer name, TMainForm, in app/TMainForm.h, and so do several of its members (Panel3, DBGridEh1, Timer1 and the like). We want it under a descriptive name that reads clearly everywhere it is used. Code and tests that depend on the window have to keep building and behaving as before.

This test driver includes app/TMainForm.h, keeps a TMainForm reference inside Station, and builds a TMainForm from the database and fp.platform in main. It reaches the window only through public accessors such as editor() and login(), so its behaviour is not at stake. The class is being renamed and its header moved to app/MainWindow.h, which means every include and every type mention here has to follow. I considered a typedef or a forwarding header to keep the old name alive. I'm not doing that, because it would leave two names for one class and drag the confusing one along indefinitely.

Other users need the same edits: the MainSession test fixture, the preferences and extras tests, the Extras::install signature together with its forward declaration, and the other standalone drivers. The private members are getting new names too, but the accessors grid(), editor(), login() and the rest keep theirs, so callers stay untouched. The public Timer1 member becomes blankDateTimer, and any code that uses it directly still needs checking. This is a pure rename, so no new test is needed. What matters is that the existing tests and drivers still compile and pass.